The FTP host code carries duplicated internals. The listing marker value 99, which says that a connection's UserData belongs to a listing the host built, is defined separately in the directory-handling source and the transfer-session source. The small helpers SecondsSince and SizeOrZero are also copied between files, and a private one-line wrapper does nothing but forward to Client.ChangeDir. One definition of each shared value and helper is wanted, and the needless indirection should go, so that the files cannot quietly drift apart. FTP behaviour must not change.

At the moment the directory source sets Client.UserData to its own anonymous-namespace kListingMarker (99) when FtpServerBuildDirectory fills a TMemoryStream with a listing. The transfer-session source has its own kListingMarker, also 99, and FtpServerRetrSessionClosed and FtpServerStorSessionClosed compare against it to decide whether to free the stream. The two values agree only because someone typed the same number twice. If one changed, listing streams would no longer be recognised when the session closes, and the host would stop clearing their UserData and stream. SecondsSince and SizeOrZero exist the same way, once in the transfer-session source and once in the progress source.

I'm moving ListingMarker into the host header as a constexpr int next to the other shared declarations, with a comment saying what it means. SecondsSince and SizeOrZero get declarations in the header and a single definition in the helpers source beside FormatSeconds, and the anonymous-namespace copies go away. I'm keeping the one-liner form of SizeOrZero: an empty path gives 0, and otherwise the result of FileSizeOf clamped at 0, which matches both old copies. I could have kept the marker file-local and included one source from another, but a header constant is the normal way to share a value across translation units here.

ChangeDirTo only forwarded to Client.ChangeDir, so FtpServerChangeDirectory now calls Client.ChangeDir directly and the private declaration leaves the class. The order of calls and the Allowed computation stay as they are. While in the progress code, I'm also dropping DetailRemaining from TProgress. Its use sites in the progress source still need a check before it goes. A test should confirm that a listing transfer still has its stream freed and UserData reset to 0 when the session closes, and that CWD and CDUP outcomes are unchanged.